The radio lab's simulated radios only get the kernel's world regulatory domain. Without a regulatory database loaded, an access point can't start on 5 GHz. Tests need a radio, such as a router or the PC's stick, that can run an access point on 5 GHz channels 36 to 48, so 5 GHz hotspots and networks can be exercised.

Today CHwsimRadios::Add takes only a phy name. Command builds the new-radio netlink message with the radio name and the destroy-on-close flag and nothing about regulation, so the kernel puts every radio under its world domain. In a lab with no regulatory database that keeps an access point from starting on 5 GHz. mac80211_hwsim can give a radio its own custom regulatory domain through a creation attribute, and its first custom domain covers 2.4 GHz plus 5150 to 5250 MHz with no initiating-radiation limit. That band is exactly channels 36 to 48, which need no radar watch.

I'll add a fiveGhz flag to Add and Command. It defaults to false so existing callers keep their behaviour, and when it is set, Command sends the custom-regdom attribute with index 0. I'm choosing this over loading a regulatory database or setting a country inside each namespace, because it keeps the lab self-contained. CRadioPc and the router setup then need to pass the flag through. A test should create a 5 GHz radio and start an access point on channel 36, and check that an ordinary radio still works as before.